The numeric mask formatter works out, on every value it formats, how many digits the integer placeholders and the exponent placeholders must print at least. It scans the placeholder text for the first "0" each time, even though that count never changes once the mask is parsed. In batch runs the same mask formats many values, so this is repeated, needless work. The minimum digit counts should be settled once per mask. Output must stay exactly the same for every mask and value.

Today the source file has a free helper, MinimumDigits, in an anonymous namespace. It returns the number of places from the first '0' in a placeholder run to its end, or 0 when there is no '0'. FormatFixed calls it on integerPart_ to pad the integer digits. FormatScientific calls it twice, once on integerPart_ to decide whether a zero value still gets a leading '0', and once on exponentPart_ to left-pad the exponent digits. Both string views are set when the mask is built and never change afterwards, so every one of these calls returns the same answer each time it runs.

My plan is to store the two results as members, minimumIntegerDigits_ and minimumExponentDigits_, both defaulting to 0. I fill them in the constructor right after the parts are split, and the formatting functions read the members. Because the constructor now needs the helper, it moves into the class as a static constexpr member. I could have kept the free function and cached only the integer count, but caching both keeps the two uses alike, and the helper belongs with the class anyway. The assignments have to run after integerPart_ and exponentPart_ are final, including when the mask has no point, so I place them after the point branch.

The edge cases are a run with no '0', which gives 0, and an empty exponent part. Tests should pin the current output. That covers fixed masks such as "#0.00" and "00.#", scientific masks where a zero value has an integer part with and without '0', and exponent padding such as "E+00" against exponents that need more digits.